The planner's reach heat map and the accuracy (design error) heat map each build the same date-by-hour frame by hand: title, "date" row heading, date row labels and hour column labels. Keeping that duplicate in sync is error-prone. Both maps should build the frame the same way from one shared place, and look the same as now.

Right now ReachHeatMap default-constructs a HeatMap. It writes the planner title into heat.title and, when reach.coverage is set, appends the "reached" text with the coverage as a percentage to one decimal. It sets rowHeading from DateHeading, copies reach.dates into rowLabels, and turns each entry of reach.hours into a column label with std::to_string. DesignErrorHeatMap repeats that frame almost word for word for map.dates and map.hours. I'll pull the frame into a helper next to the other heat-map code, declared in the header, that takes the title, the row heading, the dates and the hours, and leaves values, scale and legend to the caller.

Here I'll first build the title as a local string, including the optional coverage suffix, then move it into the helper. Setting ratio, the inverted scale and the rest afterwards stays as it is. A test should check that the rendered title, row labels and hour labels are unchanged, both with and without coverage.